In the disk table, the record-change operations (insert, update, delete) each repeat the same scaffolding. That scaffolding takes the table lock and, in a multi-user database, reads the counters again. It also rolls back a refused or failed change when outside a transaction. This duplication is error-prone. The change should share that handling without altering behaviour.

Today TQVXDiskTableData::InsertRecord and UpdateRecord each open a TQVXTableLock and take the session id. In a multi-user table they call ReadMostUpdated and RefreshTemporaryIndexes. Then they do their own work inside a try block that calls RollBackFailedChange on any exception. Insert also calls it by hand when the record manager refuses. Update rebuilds the gmCurrent fetch of the stored record into a zeroed buffer, which the memory table does too. Each copy can drift, for example a refusal path that forgets to roll back.

I'll declare a private member template, ChangeRecord, that takes a callable receiving the session id and returning false on refusal. The wrapper owns the lock, the counter refresh, and rollback on both false and exception. A template rather than std::function keeps the lambdas inline. The template's definition lives in the source file, which is fine since only that file instantiates it. The stored-record fetch is probably best shared through TQVXTableData's FetchStoredRecord. Tests should cover three cases: a refused insert leaves the table and counters unchanged, an update of a vanished record returns false, and an exception still triggers rollback.